When the operator points the host tool at a password file with `--password-file`, the file is read however it turns out to be. A symbolic link planted under that name hands over whatever file it targets. A FIFO makes the command hang. A huge file is read in full. Such files should be refused at once, with an error that says what the file is (link, FIFO, directory, too large), instead of being followed, blocking, or failing vaguely.

Today the password comes from a plain `std::ifstream` and `std::getline`. That follows links, blocks on a FIFO, and reads a file of any size. The only failure message is "cannot read the password from …", which gives no cause. This file already holds helpers for files the harness treats with care, such as `ownRegularFile` and `checkPrivateDirectory`, and the `kSafeFlags` open flags. So I'll add a reusable reader here: `readSmallRegularFile(path, maxBytes, text, error)`, declared in the header next to `replaceFileAtomically`.

It opens with O_NONBLOCK and O_NOCTTY plus `kSafeFlags`. Those flags probably include O_NOFOLLOW, and that is why an ELOOP result is reported as "it is a symbolic link (name the file itself)". After open, `fstat` on the descriptor must show a regular file. Otherwise a small `fileKind` helper names what it is instead. If `fstat` itself fails, the zeroed stat gives "of another kind". I don't use `ownRegularFile`, because an operator's password file needs no ownership rule, only a type check and a size check.

Size is checked twice. First `st_size` is compared against `maxBytes`. Then the running total is checked on every read, so a file that grows while it is read is still cut off. EINTR is retried, and the descriptor is closed on every path. `text` is only replaced on success.

In the host tool, I'll cap the file at 4096 bytes and take everything up to the first newline. A file with no content at all should say "no password in …". An empty first line followed by a newline is still accepted as before.

An end-to-end test should check that a link to another user's file, a FIFO, and a 5000-byte file are each refused promptly, with the matching reason.